A "/service URL" switch on the command line points the program at a different driver service, and today every start honours it. That includes the elevated install start and the elevated backup start. Those elevated runs should ignore the switch so that an elevated process does not take its service address from the command line. Plain starts keep honouring it, as do unelevated "/lr /ai" starts and elevated plain starts.

Right now wWinMain calls ServiceOverride(args). It scans from index 1 for "/service" or "-service", case-insensitive, and returns the next argument. It never looks at the other switches or at elevation. I want to replace it with ServiceSwitch(args, switches, elevated), placed alongside ReadStartSwitches. wWinMain then reads the switches once, sets settings.Elevated from RunsElevated(), and passes the same switches on to env.Switches. It is cleaner to decide from the parsed TStartSwitches than to hunt for "/waitpar" or "/ab" by hand. Elevation comes in as a plain bool, so the decision can be tested without a real elevated token. That matters because under Wine every process has a full token.

The test should cover these cases. A plain start takes the address. The "-SERVICE" form in any case takes it, even with "/as" after it. An elevated plain start takes it. An unelevated "/lr /ai" start takes it. The elevated "/lr /ai /waitpar" start ignores it, and so does the elevated start with "/ab". A trailing "/service" with no address gives an empty result.